The debug log is written to whatever sits at its path. If a symbolic link is there, creating or appending follows it and truncates or writes into the linked file. A FIFO or device file at that path can make the program hang on open. A new log is created world-readable (0644), and an older log keeps its old mode. The parent folder is created with default permissions. The log should only ever be a regular file, private to the user, in a folder only the user can enter. A link in its place should be replaced on creation and refused on later appends, so nothing else is touched.

Right now `TDebugLogFile::Create` calls `QDir().mkpath` on the parent folder and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `Append` reopens it with `O_WRONLY | O_APPEND | O_CLOEXEC`. Neither call checks what the path is. A link is followed, a FIFO can block the open, and the file's mode is whatever the umask allows.

I want one helper that both methods use to open the log. It adds `O_NOFOLLOW` and `O_NONBLOCK`, passes 0600 for creation, and then uses `fstat` on the open descriptor to require `S_ISREG`. Any other file type is closed and reported as `EACCES`. Checking the descriptor rather than the path means a file swapped in before the open cannot slip past. `O_NONBLOCK` is there so that opening a FIFO returns at once instead of waiting for a reader. On a regular file it has no effect.

`Create` has two extra jobs. First, if `lstat` finds a link at the path, it unlinks it, so the program starts a fresh log instead of failing. If a link reappears after that, the `O_NOFOLLOW` open simply fails. Second, the 0600 mode only applies to new files, so it calls `fchmod(fd, 0600)` to tighten an older log too. `Append` does not replace a link; it just fails.

For the folders I use `MakeFolders` with 0700, the helper the settings code already uses. It throws `std::system_error`, so I convert that through `ThrowInOutError` with the error code. That keeps the existing test passing, where a plain file blocks the folder and `EInOutError` is expected. The instance lock's open should probably get `O_NOFOLLOW` as well, to match.

The test should put a link to a victim file at the log path, then call `Create` and `Append`. It should check that the path is no longer a link, that the mode is owner read and write only, and that the log holds just the entry. Then it should replace the log with a link again and check that `Append` throws and the victim's contents are unchanged.